The evaluation's tests cover reading compensation ("Auflage") options straight from stored rows, but nothing checks that what the event's compensation setup saves is exactly what the evaluation later reads. If the two drift apart, for example in how a factor typed with a decimal comma like "1,7" is stored, or in how the chosen classes are kept for rifle and pistol, results would quietly use the wrong factor or classes. I want a test that links the two ends.

The existing Rahmen tests build option rows by hand and check that AuswertungVorbereiten turns them into einstellungen: auflageAktiv, the class lists, the factors. That proves the reader works on rows we write ourselves. It does not prove that TAuflageSetup, the part the user actually edits, writes rows in the shape the reader expects. Two separate pieces of code agree on a storage format, and nothing pins that agreement. So I'll write an end-to-end test: save through the setup, then evaluate.

I'll set up a Schiessart "LG", a discipline "Auflage" scored by "ringe" with that Schiessart, and the option code "LGA" on it, the way the other tests in this fixture do. Then I'll build TAuflageSetup with a lambda that returns the fixture's db and a ScriptedMessages sink. I call Speichern twice. The false call carries "1,7" with classes SK and SEN. The true call carries "0,9" with class AK. The evaluation should then report that compensation is on, with lgKlassen {SK, SEN} and lgFaktor TDezimal{17,10}, and with lpKlassen {AK} and lpFaktor {9,10}. That also shows which boolean selects pistol. I haven't confirmed that against the setup's code yet, so it needs a look.

The comma factor is the edge case that matters most. It must come out as an exact decimal, not fail to parse or get rounded. I'll also check that the class order is kept and that no message was raised, so a silent warning can't hide a bad save. The test needs the auflagesetup header included.